Forms now scale their controls and create fonts and image-list pictures as soon as they are created, even though most forms stay hidden long after start-up. That wastes start-up time and resources. Controls should only be placed and given fonts and pictures once a form is first shown.

Today Form::ApplyLayout does two jobs. It sizes the frame for the scaled client area, and it moves every control and builds its fonts and pictures at the current DPI. This runs when the window is created and again on a DPI change. Fonts and pictures are a large part of what a form costs, and most forms are never shown early. I'll split the control work into its own step and track it with a flag. Form::Show runs that step on the first show, after the show hook agrees and before the host is told. ApplyLayout keeps sizing the frame and redoes the controls only if they have already been laid out, so a DPI change on a hidden, never-shown form stays cheap.

The program's restore path shows forms without going through Show. I need to check that it only touches forms that were shown before, and I'll note this in the comment on Show. Tests that read control positions, fonts or tab-stop rows now have to call form.Show() first. That covers the main-window layout and font tests, the generic form layout-row test and the about-window label test. The Create comment should say when this happens.